The 24-bit palette row conversion is being reworked for speed, but its test only tries a fixed list of row lengths. That list skips very short rows and the lengths on either side of a 32-pixel block, so a wrong tail or an overrun at those lengths could pass unnoticed.

Today the generic 24-bit path writes each pixel with a 4-byte copy from the table and relies on the next pixel to overwrite the spare byte. I am replacing it with pair tables. Each 8-byte store carries two pixels and spills two bytes into the next pair. The main loop handles 32 indexes at a time, and only while i + 33 <= count, because its last store spills into pixel i + 32. After it, a pair loop runs while i + 3 <= count. A 2-pixel tail is handled with a 4-byte and a 3-byte copy, and a 1-pixel tail with one 3-byte copy. Each of these boundaries needs a row length that lands exactly on it.

So I am adding 2, 3, 32 and 34 to the counts in PaletteRowsMatchTheTable. A count of 2 reaches the two-pixel tail directly. A count of 3 runs one pair and then the single tail. A count of 32 must skip the block loop entirely, and 34 runs one block followed by the two-pixel tail. The test already fills its output buffers with 0xA5 and leaves one byte past the row, which probably catches an overrun. It also sets the spare top byte of every table entry, so it checks that the new tables mask that byte away.